When a filled order is added again, it comes back from the cold store carrying whatever key its cold entry recorded. That key may be stale: the key may since name another order, or the handle may have been reused. The returning order can then be bound under a key that belongs to someone else, and later fills would report it wrongly. A revived order should keep its key only if that key still names its id.

Right now KeyedOrders stores a key per index entry, hot and cold. Its comment says any entry's key may be stale and counts only while the key still names the entry's id. unbind_if_naming applies that rule when an order leaves. In commit_incoming, though, a re-added filled order takes keyed_.key_of_cold(plan_.cold_entry_) unchecked and rests with it as a hot entry. Fills read a hot entry's key without any check, so a stale cold key leaks straight into fill reports. The fix is to check the cold key at the point where it is promoted. Only a key that still names the id crosses over, otherwise no_key. I'll factor the check inside unbind_if_naming into a key_naming(key, id) query returning the key or no_key. unbind_if_naming then uses it, and commit_incoming calls it with work.id.view(). Checking at every fill instead would cost a hash lookup per fill. The hot-exact invariant avoids that, so the class comment should say it: hot keys are exact, cold ones may be stale.

Edge cases are a cold key of no_key, which must stay no_key, and a key rebound to a different id. A test should fill an order so it goes cold, rebind its key to another order, then re-add the first order. Fills against it must report no key, and the other order's binding must be untouched. A second test re-adds an order whose key was never moved and expects it to keep that key.